The power-cut recovery test can only describe a journal record in one of two states: the camera had stopped ("saving"), or the clip was already filed and indexed. It has no way to express a record still at the recording stage, cut before the camera stopped, with no finish time. The test should be able to name the stage the recovery finds, so that this earlier case can be covered too.

Today powerCutAtEachStepOfARecovery_data has a single bool column, filedAndIndexed. The test always moves the record to JournalStage::saving and sets its cameraFile. A bool cannot hold a third case. I am replacing it with a QString "stage" column: the existing rows become "saving" and "filed". The test derives filedAndIndexed from stage == "filed", so the filed-and-indexed branch and the committedRow handling keep their current behaviour.

For a stage of "recording", the record stays in the stage that begin gave it and gets no cameraFile. I clear snapshot.finishedAt to a null QDateTime, because a recording cut short never got an end time. The camera video is still written, so recovery has a file to find. Only the two existing rows feed the test for now. A "recording" row still has to be added before that branch runs. When it is, the test should pin down that recovery burns, files and indexes a clip from a record with no finish time, at every cut point, and tells it recovered only once. I need to check whether the recovery code copes with a null finishedAt, or has to change for it.